When crclist reads many files from a seeking disk, it reads them in the order given, and as several parallel streams. That makes a spinning drive thrash. I want it to read from one stream, in disk order, unless the files are already in memory. The Windows build has to keep compiling and behave sensibly.

PositionalFile's interface is gaining two questions: how many of a file's bytes sit in the page cache, and where the file's first byte lies on its device. The planner asks these once per file when the medium seeks and no job count is forced. If every file is fully cached, it keeps the machine's parallel streams. Otherwise it uses one stream and stable-sorts the files by physical offset, and unknown places sort last. On Linux the answers come from cachestat, falling back to mincore, and from FIEMAP. The Windows implementation, this file, must define both members, or the build breaks at link time.

Windows has no cheap way to answer either question without touching the medium. So CachedBytes sets *cached to 0 and returns false, and PhysicalOffset leaves its output alone and returns false. The planner then treats the set as not cached, and every file keeps the unknown place. The stable sort therefore keeps the given order, and a seeking drive gets one stream in request order. I still need to check the rest of this file for existing Windows calls that could answer these questions.

A test should pin that on this platform both calls return false and *cached is zero. It should also check that the plan for a seeking medium has one stream and keeps the original order.